When a chart is copied, the clipboard should offer the picture as PNG ahead of any other format, because X11 programs take the first usable one and may paste text instead. Screen readers should also get the chart's current name and description whenever they ask.

CopyToClipboard currently fills a plain QMimeData with setImageData and setText. Its comment promises the picture first, but nothing enforces the order in which formats are listed. X11 programs see the formats in that order and paste the first one they can use. A formats() override that puts "image/png" first, and encodes the image data on request, fixes the order. The test then checks that the first format is "image/png" and that decoding it gives the same RGB32 picture as clipboard()->image(). It also checks that text() still equals the expected table text.

Accessibility currently depends on describeForAccessibility, which copies kindName and description into properties during applyPending. That copy can probably lag behind the chart's data. Instead, an interface that answers Name and Description from the chart on each query makes describeForAccessibility unnecessary. kindName has to become public in ChartComponent for this to work. The test asserts that the accessible Description of the chart equals the expected description.